When the application runs as an X11 client under Xwayland (for example under weston), the splash form can end up behind the main window or wrongly stacked. Weston's X window manager honours neither stays-on-top nor a transient-for hint for a window it does not manage yet. Native Wayland already works, because there the splash waits for its main window to be visible. Under Xwayland the splash should likewise show only once the main window is really on screen, so it reliably sits above it.

Today ShowSplash defers the splash only when the platform name starts with "wayland" and the main window is not yet visible. In that case a ShowWithMainWindow filter waits for the main widget's QEvent::Show and then schedules splash->show() with a zero-delay timer. On xcb the splash is shown at once. Under Xwayland with weston's window manager, the stays-on-top and transient-for hints are ignored while the main window is still unmanaged, so the splash can land underneath. The condition therefore also has to cover Xwayland. The transition code already works out whether the X server is Xwayland (xcb plus xServerIsXwayland), so I'm exposing that as a cached RunsOnXwayland() in the transition-surface header. ScreenCopiesOfThisRun and TransitionSurfaceOfThisRun will use it as well, instead of asking the X server again.

Waiting for Show is probably not enough on X11. Show only means Qt has requested the map, and the window may not be managed or exposed yet. So in the Show handler I check the main widget's windowHandle(). If it exists and is not yet exposed, I install the filter on the QWindow and wait for a QEvent::Expose whose window isExposed(). When it is already exposed, or has no handle, I show the splash right away, as before. An Expose reporting not-exposed is ignored, and the filter stays installed. The shared tail (the single-shot show and deleteLater) moves into showSplash(), so each path removes its own filter before the helper deletes itself.

A test should pin down three things. On xcb without Xwayland, behaviour is unchanged. Under Xwayland or Wayland, the splash does not appear until the main window is exposed. The filter object goes away after the splash is shown.